The shared "common" area mixes plain utilities (formatting, settings keys, session, periods) with Qt widget helpers such as hints, interaction dialogs, web help and the components loader. The widget helpers should sit in their own "widgets" area so each layer's dependencies stay clear.

In this file the widget-facing helpers components_loader, hints, interaction and web_help are included from common/. Common also holds non-UI pieces like periods, session and today, so anything depending on common pulls in widget code whether it needs it or not. Moving the helpers into a widgets directory separates them. Here that means pointing those four includes at widgets/ and keeping the include block sorted, so they go after store/. I leave periods, session and today in common. No code in the file changes; only the paths do.

This is a tree-wide rename, so every translation unit including these headers has to follow. Other files also use byte_limit, chkedit, digits_only, input_method, hstring_grid, partner_pick and sd_label. I still need to check that the build files list the moved sources and add the new directory to the include path. Nothing changes at runtime, so a clean full build is the real test, plus a grep that no "common/" include of a moved header remains.